The waterline treatment of each wet/dry front node is one of three outcomes: slide along the front, stop, or keep the whole velocity. Today this is kept as bare integers with different meanings in the waterline code and in the discharge boundary code. That is easy to misread and could quietly drift apart. I want one shared, named three-way outcome used everywhere, with the results unchanged.

At present find_waterline_nodes fills an int table `stops` with 1 for stop, 0 for slide and 2 for keep. Two predicates, waterline_stops and waterline_free, expose it. The discharge boundary code then rebuilds its own int `keeps` from those two predicates, but with another code: 1 all, 0 none, 2 slide. kept_segment_flux and apply_discharge_boundary compare against those numbers. So "2" means keep in one place and slide in the other, and the only thing tying them together is a nested ternary. Adding a third predicate would not fix that. I declare a three-valued enum, FrontRule with slide, stop and keep, in the header, and have waterline_rule(k) return it. waterline_free goes away, and waterline_stops becomes a thin check for stop.

The discharge side can then copy the rule straight across and test the enum values by name. Both tables are 1-based Table1D, so the replacement vectors need max+1 entries, with index 0 unused. The defaults matter. Waterline entries start as slide. Discharge positions start as keep, matching the old reset to 1 in note_waterline_treatment.

Any other callers of waterline_free or of the int codes probably need a look. A test should pin down that kept_segment_flux gives zero for stop, the along-front projection for slide and the full flow for keep. It should also check that discharge totals are unchanged on a case with all three rules present.